Bold text is currently produced by each caller switching the shared font to bold, rendering, and then forcing the font back to normal. Fonts are shared by every scene, so this pattern is repeated across scenes, and any font that is meant to be bold for its whole life gets reset to normal. Callers should be able to ask for bold text directly, and a font's own style should be left as it was after any render.

Right now the title scene's "PRESS START BUTTON" label, renderHeading, and a local renderBold helper in the character select scene all call TTF_SetFontStyle with TTF_STYLE_BOLD, then renderText, then set TTF_STYLE_NORMAL unconditionally. That hard reset is the actual bug. The fonts in ctx.fonts are shared, so a font whose own style is bold comes out of any of these calls as normal. Also, every caller has to repeat the null check and remember to undo the style. I'm going to give renderText a style argument and let it take care of the font. Inside, a small scoped guard records TTF_GetFontStyle, switches to the wanted style only if it differs, and restores the recorded style when the scope ends. The guard covers just the renderLines call. Restoring the saved value instead of NORMAL also stops a normal render from stripping bold off a font that is bold by design. The guard only starts after the existing null check, so callers no longer need their own null checks.

renderHeading, the title scene and the character select labels then just pass the bold style, and renderBold goes away. The test needs to check two things. First, a bold render should match TTF's own bold output and leave a normal font normal. Second, a normal render on a font that is already bold should match normal output and leave the font bold afterwards.